The usage text for the create and import commands is out of date. It does not list the options those commands now take: an owner mode for create, and replace and allow-identical switches for import. A user who reads the help cannot find these options, so the help text needs to list them.

The kCommands table pairs each command name with its handler and a one-line usage string. The create entry lists only --owner and --replace. The import entry lists only --update. The create and import handlers probably accept more than that now: an owner mode that only applies together with --owner, and for import a --replace alternative to --update plus an --allow-identical switch. Those need a check in the handlers. The help text is what users actually read, so it has to match the handlers.

I'm nesting --owner-mode inside the --owner brackets to show the dependency. I'm writing --update | --replace to show the two are alternatives. The import string grows long, so I'm splitting it into two adjacent string literals rather than changing how the table is printed. A test should check that the help output contains the new option names.